The usage text lists a `-npt (number of cores)` option but never says what it does. A user reading the help cannot tell that it prints the number of processors. The help should say so, and it should say so the same way in every program that prints this usage text.

The `usage(const std::string &p)` function builds the help string for the two run modes. In the Torvane block, the `-npt` entry reads only "[-npt (number of cores)]" and then moves on to the Vistrel section. Someone could take that to mean the option sets the core count. The option actually reports the processor count, so the wording itself is the problem. The fix is to add ": prints the number of processors" after the bracket, keeping the existing tab and newline layout so the columns still line up.

The same text is repeated in other places: a `print_usage` that uses fprintf with %s, a `usage()` built from VIRIDANE_BINARY, and another fprintf-based `usage(const char *program)`. Each of them needs the same wording, or the help text across the programs will drift apart. Factoring out a shared string would be cleaner, but the copies are formatted differently, so I am keeping the change textual. Where a split string literal changes, I need to check that the %s placeholders stay in order. A test should check that the usage output contains the new phrase right after the `-npt` entry.